The tests for the working-copy endpoints include one that starts a whole server process and drives load_wip_patches, load_wip_hunks, load_wip_hunk_lines and load_hunks over HTTP. It is heavy end-to-end coverage sitting in a handler-level file, and it largely repeats what the handler and routing tests already check. The suite should keep only the focused checks.

Right now the WorkingCopyEndpoints.AnsweredByTheServer test builds a TempRepo, commits a.txt and then modifies it. It launches a test::ServerProcess and posts the repo body to /f/load_wip_patches, expecting status 200 and an "a.txtM" id. It then posts a hand-built patch record to the hunk and hunk-line endpoints and only checks that the bodies start with "[[" and "[{". Finally it expects a 500 for load_hunks given "{}". Those prefix checks say little about content. The handler behaviour is pinned more precisely by LoadWipPatchesEndpoint.WritesRecordsSortedOrNull, and routing and dropped bodies probably belong in the server's own tests. Spawning a process here adds cost without adding much.

I'll delete just this test and leave the handler test as it is. Afterwards I need to check whether the server-process include and helpers such as repo_body are still used in this file. I also need to confirm that the hunk and hunk-line handlers have direct tests somewhere, so nothing goes uncovered. The remaining test should go on checking both the sorted output and the null reply for a body it cannot use.